The on-screen keyboard always lays out its letter keys in alphabetical order. For someone who scans or dwells, every key costs time to reach, so letters that are rarely typed sit ahead of common ones and slow every word. Add a setting to the accessibility section of the settings page that lets the profile choose between alphabetical order and "most used first." The choice should be stored at once for the active profile, like the other access options. It should follow a profile switch and be labelled in the interface language.

AccessRows already holds the per-profile access options that are not profile columns: scan order, pause after a selection, start on press, high visibility and the dwell slider. Each control writes through `_store` with an option key as soon as the user acts. `_refresh` reads `AccessOptions` back from the active profile and sets each control, and `_retranslate` sets every label from `AppLocalizations`. A key-order choice fits the same pattern. It is a small option per profile, like scan order, and it has nothing to do with the profile's own columns.

The scan-order control is the closest model, so I use the same kind of control: a `DropDown` (a `QComboBox`) with two items. Each item's user data holds the stored value, "alphabetical" or "frequency", and its display text is filled in by `_retranslate`. The handler connects to `activated`, not `currentIndexChanged`, so that setting the index in `_refresh` never writes back to the store. That also means no `QSignalBlocker` is needed, unlike for the slider. I add the items with empty text in the constructor and set their labels in `_retranslate` through `setItemText` at indices 0 and 1. This keeps the two index positions and the data strings in one place. `AdjustToContents` lets the box resize when the labels change language. The title label word-wraps and takes the stretch, so long translations do not push the box off the row.

The row sits below the dwell row and is always visible. Key order matters for dwell users too, so I do not tie it to the scanning visibility that `_scanOnly` controls. The row gets the same insets as the dwell row. `_refresh` sets index 1 when `o.keysByFrequency` is true and index 0 otherwise. An unknown stored value therefore shows as alphabetical, which matches how `AccessOptions::fromOptions` probably parses the option: only "frequency" turns it on.

Other places need to change with this. `AccessOptions` needs `keysByFrequency` and parsing for the "keyOrder" option. The `kKeyOrderOption` constant has to exist wherever the other option keys live, so I need to check where that is. `AppLocalizations` needs `settingsKeyOrder`, `keyOrderAlphabetical` and `keyOrderFrequency` in every language file. The header exposes `keyOrder()` for tests. The keyboard itself has to rank its letters by a frequency list. That ranking is a separate piece of work with its own rules: weight by word rank, count multi-letter keys such as "ch", keep unused letters in their order at the end, and keep vowel signs after the letters.

Tests should pin down three things. First, the "keyOrder"/"frequency" text parses to `keysByFrequency` and nothing else turns it on. Second, choosing index 1 in the combo box stores "frequency" for the active profile and survives a read back. Third, switching profiles refreshes the box. The ranking function should get its own data-driven cases.